Several screen controllers each carry their own private copy of the same logic for finding the app's root navigation controller and pushing a new screen onto it. The search screen is one of them, and it also builds the logged-in member's request parameters by hand. These copies have already drifted: the search screen looks up the application differently from the goods screens. The search screen should use the shared, single way of navigating and building member requests. That way navigation and login handling behave the same everywhere, and a later fix only has to be made once.

Right now the search view controller defines, in its anonymous namespace, a rootNavigationController() that takes the root window's root view controller and casts it to CANavigationController. It also defines a pushScreen() that pushes the screen animated if a controller is found and then releases it either way. viewDidLoad hands that controller to the ZJNavigationBar. onGoodsClicked and onAddToCartClicked push the goods detail and login screens through the local helper. The add-to-cart request fills memberId and token into CommonHttpParams by hand before adding goodsId, productId and pcount.

The trouble is duplication. The goods detail, comments and description screens carry near-identical copies, and the home screen routes through ZJHomeLinks instead. This file's copy calls CAApplication::peekApplication() where the others call getApplication(), and that is exactly the drift I want gone. I'm moving all of them onto the shell-level ZJScreenNavigation, using rootNavigation() and pushScreen(), and onto ZJScreenRequest::memberParams(). I prefer that to keeping ZJHomeLinks as the shared home, because navigation isn't a home-page concern. I still need to check which application accessor the shared rootNavigation() uses. Swapping peekApplication for getApplication could change behaviour if the application isn't up yet.

The ownership contract has to carry over unchanged. Callers allocate with new and hand the screen off, so the shared pushScreen() must still release the screen even when no navigation controller exists. Otherwise login and goods pages would leak or get double-released. memberParams() must produce the same memberId and token keys, and the later goodsId/productId/pcount entries must still be added on top. The empty-memberId check that redirects to login stays in this file as it is.

Once the local helpers are gone, I should see whether this file still needs the CAApplication and CAWindow includes for anything else, and drop them if not, as the comments and description screens do. A test should cover three things. Tapping a goods row pushes a detail page carrying the right goodsId and productId. Add-to-cart while logged out pushes the login screen. The add-to-cart request carries memberId, token, goodsId, productId and pcount of "1". It should also cover pushing with no navigation controller present, which must not leak.